Replaying a recording goes wrong when the temporary copy of the plug-in sits under a path with non-ASCII characters, such as a Japanese folder name on Windows. The module gets a path in the wrong encoding, and write errors show garbled paths. A long replay also cannot be stopped cleanly with Ctrl-C. The replay result should also carry the controller's b7Dec value after initialize, so it can be compared with the recording.

Today replay builds the module path with copies.module().string() and passes it to attach. The file writer in FileCopies also builds its "cannot write" message with (path_ / name).string(). On Windows that narrow conversion does not give what the plug-in expects. The recording module writes its paths in the system code page, and the recorder is moving to the same reading. So I form the attach path with folder::pluginPath, the helper the recorder and the scenario reader now use, so that replay hands the module exactly what a real run would. pluginPath returns an optional for paths the code page cannot express. I fall back to an empty string, which means the attach then fails, and I still need to check that attach reports an empty path clearly instead of quietly loading nothing. Error text is ours, not the plug-in's, so it goes through platform::utf8Of instead.

Once the module is initialized, I copy m->controller.b7Dec into the result so callers can check it against the recorded run. For interruption, I call platform::stopIfInterrupted at the top of each frame. Because it probably throws, unwinding runs the FileCopies destructor and removes the temporary copies. Tests should pin three things. A recording stored under a non-ASCII folder should replay frame for frame. The result's b7Dec should match the controller's value. An interrupt mid-replay should leave no copies behind.